Reading an attribute value from a memory entity instance is slow. Today every read goes through a located store plus an index, and each access recomputes the slot, the tag and the cell type. The printer also has to build a cell for every attribute it reads. The goal is to locate a value once and read everything from that, so that value access and printing are cheap.

Right now Locate hands back a store pointer and an index. Every caller then goes back to store->Tags()[i], store->Slots()[i] and CellType(index) to get at the value. IsValid does exactly that, and so do NeedKind and KindOf. For a standalone value, ZORQelIMemValueIMP::Locate returns itself with index 0, and the base class then indexes its slots and tags. I'm replacing the pair with a single Site record that carries the store, the index, pointers to the slot and the tag, and the cell type. Locate fills it in once. A value can point straight at its own slot_ and tag_ and pass its type_. SiteOf builds a Site for the indexed stores.

Attribute cells and the new printer reader can then use pointers into the entity instance directly, since those values never move. Element cells still need a size check on each access. Every override of Locate has to change to the new signature: the base class, value, cell, and probably the aggregate ones too, which still need a look. Tests should check that IsValid, GetType and the typed getters on a standalone value behave the same before and after, including the unset tag.